Two tests that check that a save or a backup copy reports "Die Datei wird zu groß" both lower the file size limit and ignore SIGXFSZ by hand. When one of their setup assertions fails, or the call under test throws, the process keeps the small limit or the changed signal handler for every later test. Each test should restore both, however it ends.

Today AFailedCopySaysWhy swaps SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers the soft limit to 1000, runs BackupDocument, then puts both back in plain statements. An ASSERT_EQ on getrlimit or setrlimit returns from the test after the handler has already changed. An exception from BackupDocument skips the restore entirely. The save test for SaveDocumentFile repeats the same block with the same gaps.

I am moving this into a small RAII helper, ScopedFileSizeLimit, shared by both tests. Its constructor ignores SIGXFSZ and lowers the limit, its destructor restores both, and Active() reports whether the limit was really set. Each test checks Active() with ASSERT_TRUE inside a scope, so even a failing check restores state on the way out. The result is declared before that scope, so BackupResult and WriteResult probably need to be default-constructible; I still need to confirm that. With the helper in place, sys/resource.h (and csignal in the save test) can be dropped from the test files. The assertions on result.ok and the message stay as they are. They should still see the failed write rather than a process killed by SIGXFSZ.